Every caller that needs the moves the local side may play now (the perft search, the fuzzer) walks the piece records itself, repeating the "own piece, not taken, can move, capturing if a capture is compulsory" rule and the target-list bounds. The copies can drift apart. The board should answer the legal legs, their count, and whether a given leg is legal, all from one rule.

Today GameBoard only fills in per-piece targets through generateMoves and checkContinuation. PerftSearch copies the target arrays of every movable piece into a local Start array before entering legs, because entering a leg rewrites those targets. Its bulk count at the last ply sums targetCount without the i < 30 guard used elsewhere. The fuzzer builds its own choices vector with the same filter. I'll put the filter in one private static mayMove, used by three GameBoard members. legalLegs returns a LegList by value, so the list is a copy that survives later leg entries. That lets PerftSearch drop its Start buffer. legalLegCount sums the same counts without building anything, for the last ply. isLegalLeg answers one from/to pair directly. Each piece contributes at most 29 targets, matching the 1..29 indexing of targets. The count is clamped to LegList::kCapacity. isLegalLeg has to reject a from square above 63, and a board entry of 24 or more, before indexing pieces.

A test should check that legalLegCount equals legalLegs().size(), and that isLegalLeg agrees with membership in legalLegs(). When a capture is compulsory, only capturing pieces should appear. After checkContinuation answers 1, only the piece under way should appear. The fuzzer's Leg struct goes away in favour of the shared Leg type, and its wasCapture now comes from the list's captures flag. Perft counts should stay unchanged.